The SMD export progress dialog always shows its title, label and cancel button in Russian, even when the settings name another language file such as English. It should take its texts from the chosen language file, falling back to Russian when no file is chosen, so that export matches the rest of the localised viewer.

Right now QtExportProgress::Show hard-codes three Russian strings: the window title, the "Модель … преобразуется в SMD..." label with the model name spliced in, and the cancel button text. The class only knows its owner widget and has no access to the language settings, so it cannot localise anything. Other places, such as FormClose's settings error and DevilImage's load and save errors, now take their texts from a MessageSource. I want the dialog to use the same message keys and the same mechanism.

I give the constructor a std::function that returns a MessageSource, not a MessageSource value. The language can change while the window is open, and calling the function in each Show picks up the current choice. The main form passes a lambda that calls MessagesOf(state_). An empty function means a default MessageSource, which gives the built-in Russian, so existing callers keep working. The model name goes in as a "%s" argument instead of by string concatenation. The shipped-files language test should check that the progress keys exist in both files with matching slot counts.